The code generated for ordinary loops and assignments carries avoidable overhead. A loop's jump back to its test block means an extra unconditional jump on every iteration before the conditional branch runs. Arithmetic often lands in a temporary that is then copied into the real variable: after assignments, after the Returns of inlined bodies, and when a summing function restarts itself. The wanted outcome is tighter code. Loops should test at the bottom and branch back directly, and a result should go straight into its destination, with program behaviour and line information kept where they matter.

Today `optimize` inlines calls, rewrites instructions, hoists loop invariants, removes dead code and then runs `simplifyJumps`. That last pass retargets only jumps that land on blocks which themselves just jump. A jump to a block holding only line marks and a conditional branch stays as it is, so each loop iteration executes a jump followed by the test. Nothing folds a `Mov` from a single-use temporary into the instruction that produced it either, so lowering's "t = a op b; v = t" pattern survives into the emitted code.

I am adding two small passes. The first counts uses and definitions of every vreg. When a `Mov` reads a register `t` that the instruction right before it in the same block defines, with the same `cls`, and `t` has exactly one use and one definition, it retargets that instruction's `dst` and drops the `Mov`. Requiring adjacency keeps it simple: no other instruction can observe either value in between, so I need no liveness analysis. The class check avoids folding a copy that converts. It runs before `removeDeadCode`, so anything it leaves dead is swept up. The second pass replaces a block-ending `Jump` whose target holds only `Line` marks and a `Branch` or `FBranch` with a copy of that branch. Copying the branch is easier than inverting loops structurally. The now-skipped test block may become unreachable, and `simplifyJumps`, which runs after, drops it from the layout unless it carries a source label. One cost is that the line marks of the test block are not copied along.

Other places have to follow. In `sumReturn` I plan to emit the `Add` into `sum_` right after evaluating the summed operand and before evaluating the arguments, probably so the evaluation and its use sit next to each other. The emitter's single `next_` check is no longer enough once the branch sits at the bottom of the loop. It needs to know when the blocks between here and a target emit no code, and when neither target comes next, it needs to choose to branch conditionally back to the loop start.

Tests should pin down a while loop that ends in one conditional backward jump with no jump before it. They should check that an assignment from arithmetic leaves no trailing move, and that a temporary with a second use or a different class is left alone. They should also check that a test block with a source label survives.